Documents that contain paintings, layers, and hue/saturation or color-balance adjustments cannot be decoded or encoded through the class registry, because those classes are not registered there. They need to round-trip through the coder/decoder like colors, geometry, and brushes already do.

Right now registerCodedClasses registers WDColor, then the geometry and brush classes, and then the brush definition classes, all inside a one-time block. The engine types WDPainting, WDLayer, WDHueSaturation and WDColorBalance now implement encodeWithWDCoder/updateWithWDDecoder; WDLayer has that in its own source. But they have no registry entry. Because of that, a decoder that meets their class names probably cannot construct them.

The fix is to include the four engine headers and call registerCoded for each one inside the same once-block. That keeps registration idempotent and in one central place, rather than spread across the engine. I place them after the brush classes and before the brush definitions. Ordering probably doesn't matter for lookup, but it still needs a look. A test should decode a saved painting containing layers and both adjustment types and check the objects come back with the right types. For layers it should also check the fields round-trip, such as name, opacity and uuid.